The command-line camera host has no way to grab a single still picture. Today you have to capture a stream or open the live view page just to get one image. Users want a command that writes one JPEG from the camera, at a requested size, into a file. If the camera cannot supply that picture, the command should fail clearly and leave no file behind, not even a partial one.

Right now the host's dispatcher in RunCommand knows capture, demo, ptz, io, query and serve. Each command goes through the same Run<Options> template, which takes the command name, the arguments, a parser, a runner lambda that gets console, stop and module, and a usage text. The overview text lists each command with a one-line description. Adding "snapshot" should follow that exact pattern, not become a special mode of capture. That keeps --help, option parsing and camera setup through camera_options.h and camera_setup.h consistent. So I'll give it its own header, probably snapshot_command.h, declaring SnapshotOptions, ParseSnapshotArgs, RunSnapshot and SnapshotUsageText. Then I wire a branch into RunCommand, add a line to OverviewText, and update the header comment that names the commands.

The real work lives in RunSnapshot. It writes to a ".part" file and renames only once the whole picture is in, so a failure leaves nothing behind. When the size is refused, it reports "camhost: no snapshot: the camera cannot give that picture size" and exits with 1. On success it prints the file and size. The test should use the simulator with a VN-V686 profile and cover two cases. At 320x240, the output must carry a simulator frame number and have a JPEG size of 320x240. At 1000x1000 it must exit 1 and produce neither the file nor its .part.